The byte-identity test that encodes one three-channel "music" sound through every kernel and thread count takes far too long now that encoding probably runs the trellis search by default. It encodes 200,000 frames once for each of up to nine kernel and thread pairings. I want the test to run much faster while still checking three things: a repeated encode gives the same bytes, each SIMD kernel matches the plain one, and a multi-threaded encode matches a single-threaded one. The test file should also match the project's current formatter line breaks.

Today sameBytesEveryPath builds a 200,000-frame, three-channel sound. It takes the reference from a plain-kernel encode with 0 threads. Then it loops over Plain, Sse2 and Avx2, skipping any kernel that kernelAvailable rejects. For each kernel it tries 0, 1 and 3 threads. That is up to nine full encodes plus the reference. The CodecOptions values are built from only a kernel and a thread count, so they take the default search. Elsewhere tests now ask for Search::Greedy by name when they mean the lane kernels, which suggests the default is probably the trellis now. That search is far slower a sample than greedy, so this grid is what makes the test slow.

The grid is mostly redundant. Kernel choice and thread count are separate concerns, so I don't need every pairing to catch a mismatch in either. I keep the plain, 0-thread reference and encode it a second time with QCOMPARE, which pins "every time". Then I try Sse2 on 1 thread and Avx2 on 3 threads against that reference. Every kernel gets covered, and so do single-threaded and multi-threaded paths. A kernel bug or a chunking bug would still show up. I considered forcing greedy search here instead, but that would stop checking that the trellis path itself is deterministic across threads. I'd rather shrink the work than drop that coverage.

The sound also has to stay long enough that the threads really split it. I'm going by about 131,000 samples a chunk, which is the figure I'll put in the comment, though I should check it against the encoder's chunking. At 110,000 frames and three channels the sound is 330,000 samples, so more than two chunks and probably three. That still gives a 3-thread run real sharing, and it cuts the work roughly in half against 600,000 samples. The comment should say this reasoning, not just "a long sound".

There are edge cases. If Avx2 or Sse2 is missing on the machine, that entry is skipped. Then the test still checks repeatability on the plain path, and it should not fail. The QVERIFY2 message keeps naming the kernel and thread count, now read from the CodecOptions entry, so a failure still says which path went wrong.

The rest is formatting only and changes no behaviour. The decodeAll(encodeAll(...)) calls in the greedy-versus-trellis comparison get rewrapped. So does the music lambda in the data function. This follows the wider line limit that the other sources are being reformatted to.